The C++ sources behind the Python bindings are not laid out consistently. Some statements are wrapped early even though they fit on one line. Some method-table entries break after the function pointer instead of before the docstring. Others run past the line width. The formatter's settings assume a wider line than the code was written to, so running it produces churn across files. That noise hides real changes in review. The sources should match what the configured formatter produces, with no behavior change, so future diffs show only intended edits.

The code today has formatting that disagrees with the line width the formatter is now set to, which looks to be about 120 columns. In the question bindings, `question_settings` wraps its `PyTuple_Pack(5, ...)` call inside `py::checked` across two lines, although it fits on one. `same` spreads a one-expression body over three lines. The `_load` entry in `question_methods` breaks after `py::method(question_load)` and leaves the flags and docstring together on the next line. The `kind` getset entry breaks its docstring awkwardly. None of this is wrong at runtime. The problem is that running the formatter rewrites these spots, so every real edit comes with unrelated reflows.

I am applying the formatter's output as-is rather than hand-tuning a few lines. Hand-tuning would drift again the next time anyone formats. Method-table entries end up with the name, function and flags on the first line and the docstring alone on the next, which matches the neighbouring `_from_json` and `_ordering` entries. In the `kind` entry, the long docstring fills the first line and the trailing `nullptr` wraps. That is the formatter's choice, and I leave it rather than fight it. The same pass touches the other binding files: the arrow holder's `usage` and `__arrow_c_array__`/`__arrow_c_stream__` entries, the `kinds_argument` lambda and `built_recognize` signature, and the JSON converter's `members_*` helpers and a stray blank line after `private:`.

The tokens must stay identical, so no string literal may change. In particular the docstring signatures like "_load(path)\n--\n\n" must be kept exactly, because Python parses them into `__text_signature__`. The existing tests are the check here, since no behavior moves. A formatter dry-run in check mode that passes over these files would pin the layout against future drift.